The "Comm" port list in the Communication frame offers only the numbers 1 through 20. A serial port that none of those numbers reaches, such as a USB adapter, cannot be picked from the list. The list should still start with 1–20 in order, and then also offer every other serial port the system reports, under its system name, so those adapters can be chosen too.

Right now build_communication_frame fills cbb_port_num with the strings "1" to "20" and sets the edit text to "2". A number is probably turned into a device path by system_port_name from link/line_settings.h. So a port whose path doesn't match any of those twenty is unreachable unless the user types it in by hand. I want to keep the twenty numbers first, in the same order, because the existing test checks items 0–19 by text and users already know them. While adding them, I record what system_port_name gives for each. Then I go through QSerialPortInfo::availablePorts() and add info.systemLocation() for every port whose systemLocation and portName are both absent from that list. Checking both forms matters because system_port_name might return a bare name on one platform and a full path on another. If the ports were sorted, or the numbers replaced by system names, the indices the rest of the code and the tests rely on would probably shift.

The lists test can no longer expect exactly 20 items. It should check for at least 20 and still pin items 0–19 to "1" through "20". An extra item depends on the machine, so the test should not assert any particular one.